The -readraw page address is inconsistent between its two forms. A hexadecimal address may have at most 16 digits, but a decimal one is accepted with up to 20 digits. So values such as 18446744073709551615 get through even though no real address needs that many digits. I want decimal addresses held to the same 16-digit limit as hexadecimal ones. The count of digits should decide, not the value, so leading zeros count too. A refused address should end the command the usual way: the usage text on the command line, or the incorrect-entry message at the prompt, with nothing else printed.

Today the decimal path is governed by kMaxDecimalDigits, which is 20. That is presumably the length check applied to the text before or inside ParseDecimal64. With 20 digits a string can exceed 64 bits, so ParseDecimal64 also carries a per-digit overflow guard: if v would pass UINT64_MAX after multiplying by ten and adding the digit, it returns false. That is why "18446744073709551615" is accepted today as 0xFFFFFFFF/0xFFFFFFFF and "18446744073709551616" is refused. The hexadecimal form, by contrast, already stops at 16 digits. The two forms of the same field follow different rules.

The fix I prefer is to lower kMaxDecimalDigits to 16. The largest 16-digit decimal, 9999999999999999, is 0x002386F2_6FC0FFFF, well inside 64 bits. Once the length is capped there, the overflow guard in ParseDecimal64 can never fire. I drop it and let the loop just accumulate v * 10 + digit, with a comment by the constant saying why that is enough. I could keep the guard as a second limit or compare against a maximum value instead. But the rule I want is about digit count, and a value-based check would contradict it: it would let "00000000000000001" through as 1. A dead branch would only suggest that a 20-digit case still matters.

The edge cases follow from counting digits. "0000000000000001" is accepted as 1 and "00000000000000001" is refused. "10000000000000000" has 17 digits and is refused, and "18446744073709551615" now fails too. In the hex form, "0xFFFFFFFFFFFFFFFF" still fills both words. "0x0FFFFFFFFFFFFFFFF" is refused, and the hex parser prints its own "\tERROR: String … is not a valid number" line first. A too-long decimal prints nothing of its own, so the only output is the usage text or the incorrect-entry message. I need to confirm the length check really sits on the decimal path before any printing.

The existing DecimalOrHexadecimal table in PageAddressTest has a row expecting "18446744073709551615" to be accepted. That row has to flip to refused. I also add a 9999999999999999 row showing the new maximum with its exact low and high words. Other callers of ParseDecimal64, if any, still need a look so they don't rely on 20 digits.

A new ReadRawTest should cover both entry paths for each case. On the command line, ReadRawCommandParse with the seven words should return 0 or 1 and print either nothing or the parser line followed by kUsage. At the prompt, the same text is fed with the slot and file name. A refusal should print exactly the address prompt, any parser line and the incorrect-number message, and go no further. An acceptance should print all three prompts. For accepted cases, both contexts should hold a ReadRawRequest with the expected addressLow, addressHigh and slot.